The plan dialogs do not remember where they were placed. The new-plan chooser, the plan "save as" dialog and the project assistant always open at their default spot, unlike the station dialogs. What is wanted: the project assistant keeps its position in its own "FPrjAssi" section of the ini file; the chooser only restores from its "FNewPlan" section; and "save as" opens where the station edit dialog was last closed, without storing anything itself. This brings them in line with the other forms.

Today TFNewPlan, TFPlanSaveAs and TFPrjAssi build their widgets and stop there, so nothing ties them to the placement store. Other forms already go through TFormInfo::Attach with a section name, and it takes a save-moment argument. I'll attach each dialog at the end of its constructor, after the geometry is set, so the restore wins over the defaults. TFPrjAssi gets its own "FPrjAssi" section with the default saving. TFNewPlan uses "FNewPlan" with SaveMoment::Never, so it reads a position if one exists but never writes one. TFPlanSaveAs shares the "Form1" section that the station edit dialog writes, also with SaveMoment::Never, so it opens where that dialog closed and cannot overwrite that position. A separate section for save-as would be simpler, but it would lose the link to the station dialog. Letting it save to "Form1" would mix up the two forms.

The test should close a TFBhfEdit at a known position and then check that a fresh TFPlanSaveAs opens there. After moving and accepting save-as, "Form1/Left" should still hold the station dialog's value. After the chooser is rejected, no "FNewPlan" group should exist. After the assistant is rejected at a new spot, its Left and Top should be stored under "FPrjAssi".